Today the library tree only knows tag pins. A "Queries/…" full name gets no pin, and the tag changes a file goes through do not reach any query. The wanted outcome is three things. A user can pin a query the same way they pin a tag, and the pin's whole expression text counts as one name. The Pinned section must tell query pins and tag pins apart. Every tag added, removed or set on a file keeps the lists of open queries current. Without this, query results go stale and saved queries cannot sit in Pinned.

Right now Tree's pin functions only understand names under "Tags/". `pinNameFor` strips that prefix, and `addPin`, `removePin` and `isPinned` all go through it, so a query full name like "Queries/a or b" gets no pin at all. The tag mutators `addTag`, `removeTag` and `setTags` update `tags_` and return the `WhatChanged` of the tag nodes. Nothing tells a query that one of its files gained or lost a tag. Now the tree is getting a `TreeQueries` member and query nodes under a Queries section, so both gaps have to close here.

For pins, I add a sibling helper, `queryPinNameFor`. It strips "Queries/" and keeps the rest whole. A query's text, including any slashes, is one name, not a path, so I must not split it into components the way tag names are. `addPin` checks the query form first and adds a child of kind `NodeKind::queryPin`. It refuses an empty name or one that already exists. Query pins and tag pins share the Pinned node's child namespace, so a name can clash across kinds. `isPinned` for a query therefore demands that the child is a query pin. `removePin` refuses when the existing child's kind does not match the prefix it was asked about, so "Tags/x" cannot remove a query pin named "x", and the other way round. After that it still checks `isPinReference` as before. I could have given query pins their own parent node, but the Pinned section is one list, and `savePins` elsewhere already rebuilds the prefix from `isQuery()`. One shared list with a kind check is the lighter fit.

For queries, each tag mutator returns `changed | queryChange(path)`. That call looks up the path's current tag set in `tags_`, passing null when the path has none, and hands it to `queries_.fileChanged`. Passing the resulting set, not the single tag that changed, lets the query side re-evaluate the file from its present state. It doesn't need the delta.

`setTags` needs care. It runs through `removeTag` and `addTag` once per differing name. Left alone, it would push the file through every query after each step, paying the cost repeatedly and reporting visible changes for states the file only passes through on the way. So I set a `deferQueries_` flag for the loop, which makes `queryChange` return `none`. Then I clear the flag and evaluate once at the end. The early return when the sets are already equal still skips the query work, which is right because nothing moved.

Edge cases to keep in mind:
- `removeTag` can erase the path's entry entirely, which is why `queryChange` passes null.
- A query pin's text can contain "/", and it must be stored as one child, not a nested path.
- A pin for a query that does not exist yet is allowed, just as tag pins need not point at an existing tag.

Tests should cover the following:
- Pinning "Queries/a or b" creates a single `queryPin` child named "a or b", and `isPinned` sees it.
- "Tags/a or b" does not remove that pin.
- A duplicate or empty query pin is rejected.
- `addTag` or `removeTag` updates an open query's list.
- `setTags` with several differences calls into the queries once and ends with the correct list.
- Clearing every tag from a path leaves the file out of a query that needed them.